Sorting a large grid by clicking a column title, and turning the grid into a list in the memo, both freeze the window until they finish. Nothing shows how far the work has got, and there is no way to stop it. The long reading part should run off the window's thread, so the window keeps painting, shows progress and can be stopped. Stopping must leave the memo as it was. The grid's texts must not change while that work reads them, or the sort order and the list could come from a table that is half changed.

Today `sortByColumn` computes `sortOrder(col, ascending)` and applies it in one go on the GUI thread. The memo transfer walks every cell through `getCellEx` and adds each line to the memo as it goes. For a big table both block the event loop. I want the read-only part, computing the sort order or building the list text, to go through a runner supplied by the window. That runner runs the work on a worker while the window still paints, and it returns only once the work has ended. The grid itself knows nothing about threads: it gets a `LongWorkRunner` through `setLongWorkRunner`, and with none it runs the work at once on a `NoProgress`.

The real hazard is painting. While the worker reads, the event loop keeps running, and painting writes into the table through `setCellEx` to bring a cell's mark in line. A lock per cell would be heavy and would still let the table change under a sort. Instead I keep a counter `readers_` that `readTable` raises around the work. While it is above zero, `setCellEx` stores nothing and only sets `writesRefused_`. When the last reader ends, if anything was refused, I call `viewport()->update()` so that painting writes those texts again. That has to happen on every exit: a normal end, `core::Abort` from a user stop, or any other error. So I catch into an `exception_ptr`, do the bookkeeping, then rethrow the exception so the caller still sees it. Nested `readTable` calls are handled by the counter. Other code that writes the table during a read probably also needs a look.

The transfer then builds one string on the worker, checks for cancel every 4096 rows, and sets the memo text only after the work succeeds, so a stop leaves the memo untouched. Tests should pin down several things. A sort through a runner on another thread gives the order of the table as it was at the click, even though a write was tried mid-read. `isBeingRead` is true during the work and false after it. Writes work again afterwards. A repaint follows for every way the work can end, and both `Abort` and `Error` reach the caller.